When quarnel is started with -c together with --auto, --report or --pattern, one of those commands runs and the console project run is silently skipped. The user never gets the run they asked for. Such a conflicting command line should be refused with a clear message telling the user to split the calls.

In InitInstance, after the profile is set on connection_, the code dispatches in a fixed order. A non-empty state_.autoTables goes to RunAutoCommand, and a non-empty state_.reportFile goes to RunReportCommand. Pattern handling probably comes further down the same chain. Each of these branches replaces the project run, so with state_.console also set, the -c request is dropped and nothing says so. I could pick a precedence, but any choice still leaves one requested action undone. Quietly preferring the console run would drop the others instead. So the clear fix is to reject the combination.

I'll compute one headless flag from the three conditions: autoTables, reportFile or patterns being non-empty. When console is set alongside it, I print a message to stderr naming -c, --auto, --report and --pattern, and set status to 2 so that no branch runs. Without -c the existing dispatch order is unchanged. The help text probably needs a look to say these options don't mix. Tests should pin exit code 2 and the stderr message for -c with each of the three options. They should also confirm that -c alone and each option alone still behave as before.